Number reading works only on UTF-16 text. The table reader has to decode each data file to UTF-16 before it can parse cells, which slows large loads. The parsing rules should also work on the raw UTF-8 lines kept in DataList, so cells can be read in place, in parallel blocks, with the same results as today.

Today the header declares ReadNumber on a view, ReadNumberUnits on char16_t units, and ReadNumberUntil, which stops at a delimiter unit and returns its position or -1. All of them assume UTF-16. The new block reader walks DataList's bytes, where every line ends in LF. So I am declaring two byte-level entry points. ReadNumberBytes reads a cell of known length, such as the inside of a quoted cell. ReadNumberInLine reads up to the delimiter or the LF and returns the end pointer, or nullptr when the cell is not a number. It takes no size because the LF acts as a sentinel, which keeps the hot loop free of bounds checks. I am templating toAscii and the helpers on the char type rather than duplicating them, so both paths share one set of rules.

The decimal separator is compared as a single byte, so callers must pass only an ASCII one. I am stating that in the comment instead of checking it. When the delimiter and the decimal are the same character, the delimiter still ends the cell, and on bytes an LF must always stop reading. Tests should check that byte and UTF-16 reading agree on signs, ".5", exponents without digits, padded spaces, and a decimal equal to the delimiter. They should also check that a cell ending at LF gives that position, and that non-numbers give nullptr.